When a ROM image is loaded, a read error partway through the file is silently ignored and the load reports success with partial or garbage ROM contents. A genuine read failure should make the load fail and report the system error, while a file shorter than the ROM size is still accepted.

Right now load_rom opens the file, records its size through fstat, calls std::fread into card.rom for up to kRomSize bytes, closes the file and returns true no matter what fread did. A short read has two possible causes: end of file or an I/O error. The caller deliberately tolerates short files, so I can't treat any short count as failure. I have to tell the two apart with std::ferror. The load is good if fread returns kRomSize or if the stream has no error flag set.

I capture errno right after the read and before fclose, because closing could overwrite it. On failure I set *why from std::strerror of that saved value, which needs <cstring>. The fclose results in both functions get explicitly discarded, since the streams are read-only and nothing buffered can be lost. A test should check that a short file still loads and returns true. It should also check that a stream that fails mid-read returns false with *why set. It is probably worth checking that callers actually handle a false return with a message.